The batch rename now keeps a journal in the tool's database and, when old files are deleted, renames them in place. The fault-sweep test has not followed. It never fails the in-place rename call. It feeds the engine a fake database file. It rejects a journal write failure, which is reported as the engine's text rather than an errno. It never checks what the next start does after a run is killed mid-batch. The sweep should cover all of this. After recovery, a killed batch must stand either exactly as before or completely renamed. Otherwise a crash could still leave a half-renamed folder unnoticed.

Today the sweep runs the rename handler in a child process with a fault shim and fails the nth call of one function at a time. It checks that nothing was lost, and that a shown failure is EIO with the directory unchanged whenever rollback works. A killed run is checked only for loss, then skipped. The database is a file holding the word "database", written once in SetUp into a `start_` directory shared by every run. That was fine while the engine did not really use the database. Now the engine journals each batch there, so it needs a real database, and each run needs its own. Otherwise journal entries from one run, and especially the recovery of a killed run, would spill into the next. So I drop `start_` and make a fresh temp dir per iteration. I fill it with `CreateDatabase`, which is probably declared in the new `RenameRun.h` that replaces `RenameHandler.h`.

The call list needs `renameat2`, because renaming in place without replacing goes through it. Without that entry the new path is never faulted. I also want a kernel where `renameat2` answers EINVAL, as it does without RENAME_NOREPLACE. The engine must then fall back, and the fallback must be swept too. That sweep runs with deleteOld true, since only the deleting mode renames in place. The "no hard links" kernel should refuse both linkat and renameat2. A FAT mount over FUSE lacks both, and the file-system test now derives its `NoHardLinks` from `NoRenameInPlace` for the same reason.

A failed journal write does not surface as an errno. I let the outcome carry a shown value of -1 and have the child write `outcome.message` on a second line. The parent probably reads shown and calls with `>>`, so one getline only eats the rest of the first line, and a second one reads the message. For -1 I require three things. The fault must have been reached. The text must be one of the database engine's failure texts (disk I/O error, full, unable to open, malformed, locked, readonly). Where rollback works, the directory must be at one end. I keep the requirement at "one end" and not "exactly as before": a journal failure after the last file moved may leave a complete batch.

For killed runs I simulate the next start. I open a `TRenameHistory` on that run's database and call `RecoverOne` until it reports `Kind::None`. Then I snapshot again and require one end. NothingLost is still checked first on the raw state, so a loss at the moment of the kill is caught apart from anything recovery might do.

"One end" needs a helper. It should accept `SameDirectory(before, after)` or pass `Renamed(before, after, rows, deleteOld)`, and otherwise fail with the renamed check's message and a `Describe` of the directory, so a failure in a long sweep is readable.

Edge cases to keep in mind: recovery itself goes through the shim's library, but the fault is armed only in the child, so recovery in the parent runs clean. A fault count past the last call ends the loop as before. The EIO branch and the finished-batch branch stay as they are. What the tests pin down is that every fault, on every modelled kernel and in both modes, ends in one of four ways. It can be a clean EIO rollback, a complete batch, a journal failure reported in the engine's words, or a killed run whose recovery lands at one end.